Two export problems need fixing. First, a Copy File target loses the word "root" wherever it appears, not only at the front. A folder called "myroot", or a "root" folder nested inside Data, ends up with the wrong destination, and such entries cannot be written at all. Only the leading root should be stripped. Second, printable pages treat the page's own text as HTML. A stray "<" can hide words, markup typed by the writer takes effect in the printout, and a title containing "%Matn%" pulls in the body. The page text should print exactly as written. Only paragraphs and the writer's own pictures should become markup.

For Copy File targets, the old hostile case was named "\"root\" removed into a way out". Its entry was "root\.root.\x", which suggests the target code removes "root" everywhere in the string. Removing it from ".root." leaves "..", and only the later path check catches that. I can't confirm the exact code from these tests and still need to look at the target parser. The expected behaviour is clear, though. The word root is a marker at the start of the target, not a token to delete wherever it occurs. "root\Data\myroot" should land in Data/myroot, and "root/Data/root/rootroot" should keep both inner folder names.

Stripping only the prefix changes which entries count as hostile. "root\.root.\x" becomes harmless: ".root." is now just an odd folder name, so that row no longer belongs among the hostile cases. I'll add rows that must still change nothing. "root\Data\..\..\x" still climbs out through a subfolder. "rootData" starts with the letters of root but has no separator after them. "Data\root" has root only later in the path, so it has no leading marker at all. The rule is that the marker is "root" followed by a separator or the end of the target. Both separators appear in the cases, so both must work. For the good cases to run, the test script's Make Folder section needs Data\myroot, Data\root and Data\root\rootroot.

For printable pages, printablePage currently copies the body, replaces the paragraph tags with right-aligned p, then replaces %Title% and %Matn% in the template one after the other. Nothing is escaped. So "a<b و c>d" reads as a tag to the viewer and the words inside vanish. An img or script element in a page is interpreted rather than shown. Because the title goes in first, a title holding "%Matn%" is then replaced by the body. The old test "title is put in before the body" pinned exactly that, and it has to go.

My plan is to escape the title as a whole. For the body, I'll walk the "<" characters and recognise only three constructs: the opening paragraph tag, its closing tag, and a picture reference of the form <IMG src="../BookIMG/name">. Everything between them is escaped. The picture case matters because the book writer puts inline pictures into pages. Escaping every "<" would break them, so I won't use a blanket escape. The file name must be plain, with no slash, backslash, "<" or ">". Otherwise the whole reference is text, as with "../BookIMG/../x.jpg" or an http address. The name itself is escaped too, so "a&b.jpg" comes out as "a&amp;b.jpg". Filling the template is one pass that never rescans inserted text, so placeholders inside title or body stay literal.

Edge cases for the tests: tags are case-sensitive, so <PGMAIN> becomes escaped text. With a repeated pgTitle, the second one becomes escaped text in the body. Ampersands and quotes are escaped, including an existing "&amp;", which becomes "&amp;amp;". CRLF between paragraphs and pictures stays untouched. A page without pgMain keeps its body, now as text. A template without Matn still gives just the title.

Other expectations change as a result. The printablePagesBytes check for intro.HTMl now expects the quotes in its title as &quot;. Several existing printablePage rows now expect escaped output where they used to expect raw markup passed through. The helper needs an escaping function from the common XML text code. I should check that the BookIMG prefix used here matches what the book writer emits, since a mismatch would turn every real picture into text.